When the updater loads its manifest, it drops entries whose files are missing or have changed size. Those lines stay in the file on disk until the next save, and that save can be far off when nothing needs updating. Also, while a file is being replaced by another build of the same size, the manifest can end up naming one build next to another build's bytes. The manifest on disk should stay true at every point. A file interrupted mid-replacement should be fetched again, not trusted.

Right now load_manifest prunes records whose files are gone or have another size and records entries_kept. With verbose on, it reports how many remain when any were dropped. It never writes the file back, so the pruned lines stay on disk. If the run stops before some later save, a stale line can still name a file. I will rewrite the manifest straight away whenever kept differs from n. This save belongs to no run, so a failure should only be reported and the run should go on. It must not go through save_manifest_or_exit, which ends the process. So I am splitting out a save_manifest that returns 0 or 1 and resets the save timer. I am also adding a flag for lines that may still be on disk, so that putting a new file in place can require a save first. For a same-size replacement, the entry gets a sentinel hash that is a valid manifest hash but names no build. compare_with_manifest must never treat that hash as a match, even when the remote text equals it.

Tests should pin down three things. First, reloading after a pruning load gives only the kept names, in order. Second, a load that drops nothing leaves the file byte-for-byte unchanged, so there is no needless rewrite. Third, an entry holding the sentinel hash compares as needing an update both against a record carrying the same sentinel and against one with a real hash.